When the user enters a full quota number, there is no way today to get the quota it names from its library file. The wanted result is a complete, caller-owned copy of that quota, or nothing when the number, the library file or the entry cannot be found.

TDefun can already split a full number into a library reference with DeLibraryOf and find that library's .Dek file under AppPath with DeLibraryFile. Nothing joins these steps into an actual quota object, so callers that hold only a code have no way to get the quota itself. I'll add a static lookup that resolves the reference, finds the file and loads it into a local TSectionList without the second-argument option. It then asks FindDe for the number within that library and returns CopySelf cast to TDEOb.

Copying matters because the section list is local and is freed when the call returns, so a pointer into it would dangle. The caller owns the copy. Each of the four misses returns nullptr: no library for the code, no file on disk, a false result from LoadFromFile, and no match for the number. A damaged file probably throws from the store, and I let that propagate. The header needs a forward declaration of TDEOb. The .cpp needs global_var.h for AppPath and section_list.h. Tests should cover the four nullptr cases, a found quota that outlives the call, and the library name being passed to FindDe.